When the sensitive-file check adds its warning lines to the step list after the summary and focus moves there, the caret should sit at the start of the list. Screen-reader users then hear the steps from the first line instead of landing partway through.

The end-to-end test already checks three things after the warning box is answered. Focus reaches kStepList within the limit. No second "Attention" box appears. The file line occurs exactly once in the text. It says nothing about where the caret is. The warning lines are written after the summary, so the edit control's caret probably ends up past the text just written. A screen reader announcing the focused edit then begins there rather than at the top. The code that fills the step list and moves focus still needs a look to confirm how the text is written and to reset the selection to the start once the warnings are in.

The test should pin this down by sending EM_GETSEL to PageControl(main, kStepList) and expecting 0. That value packs the start in the low word and the end in the high word, so 0 means an empty selection at position zero. A select-all or a caret at the end would both fail it, and that is right: either way reading would not start at the first line. The check belongs after the focus wait and before the text is read.